The batch tool tests repeat checks that are already covered elsewhere. The full report of the shelf-brackets worked example is compared line by line here and also held to its golden report. The deck-frame example only gets a loose check of its first and last lines, which adds little beside a full golden comparison. I want this file to keep only what the golden reports cannot cover: the short report of the worked example, checked line by line.

Today the file runs a parameterised suite, WorkedExample, over a ReportCase struct with two instances. "Full" passes no options and compares against ExampleReport(false). "Short" passes --short and compares against ExampleReport(true). Both check exit code 0 and empty stderr. A separate test, FeetAndInchesExampleCalculates, runs deck-frame.txt and, besides exit code 0 and empty stderr, only checks that the first line is "Bar 1 ________________" and the last is "Total Items 23". If every example's full report is held to a golden report, the Full case and the deck-frame test only duplicate that check, and the deck-frame one does it weakly. I still need to confirm the golden runs really cover both shelf-brackets.txt and deck-frame.txt before I drop anything. The short report is not a full report, so nothing else seems to pin it, and that case must stay.

With one case left, the parameterisation (ReportCase, its PrintTo, the fixture and INSTANTIATE_TEST_SUITE_P) is more structure than it is worth. I'll collapse it into a plain TEST, BatchTool.ShortReportOfTheWorkedExample, that runs --short on shelf-brackets.txt. It keeps the same three expectations: exit code 0, empty err, and SplitLines of the output equal to ExampleReport(true). A short comment will say why the full reports are not checked here. Other tests in the file, such as the ExitCase ones, stay as they are.